Kelpwick cannot follow an external tempo today. It ignores incoming MIDI clock, and the standalone app's Ableton Link setting only states whether Link should run; it never starts a session. MIDI-learned mappings are also not kept between sessions. Users want to sync to MIDI clock and to Link in the standalone, and they want their learned mappings to persist. A mapping learned just before closing must survive too.

The constructor currently only seeds the pad notes. The destructor only cancels pending updates, and prepareToPlay prepares nothing but tempoClock. linkShouldRun reports whether Link should be on (standalone wrapper, link.enabled above 0.5), but nothing acts on it. I am adding a MidiClockSync member and a LinkSync member to the processor, and prepareToPlay has to prepare both. MidiClockSync::prepare resets its measurement, so a new sample rate gives a clean tempo estimate. Link also receives the block size. Switching the Link session on or off stays on the message thread, so I am adding serviceLink, which calls link.setEnabled(linkShouldRun()) from the window's timer.

For the mappings, the constructor loads them from disk. The audio thread must not post messages or write files, so it only raises atomics. A MessageThreadService timer, started at 30 Hz in the constructor, calls handleAsyncUpdate to handle the saves and bank switches. In the destructor I stop the timer first, then cancel the pending update. After that, if mappingsSaveRequested is still set, I exchange it and save, so a mapping learned just before closing is written. Tests should check that a pending save request is flushed on destruction and that mappings survive a reload.